Building the lookup index over a large database file is too slow and holds too much memory at its peak. Index construction should come close to the speed of a plain line count over the same file, with lower peak memory. Lookups and reported key counts must stay the same.

The index keeps every key's hash and record start in one vector, entries_, sorted by hash with one entry per hash, and key_count() is simply its size. Building it means repeatedly merging duplicates in that single large array and sorting it, and the first_merge threshold probably exists only to cap that growth. Every sort and merge touches the whole table, and reallocating it doubles the memory for a moment. Splitting the table into parts by the top part_bits (8) bits of the hash keeps each vector small, so each part can be sorted and deduplicated on its own. A lookup goes to part_of(hash) and then searches there. I prefer this to a hash map because the entries stay compact and ordered.

Because the table is now split, key_count() can no longer come from one size, so keys_ has to track distinct keys as the parts are deduplicated. I am making Entry and part_bits public, probably so that code outside the class can fill the parts. Some parts may be empty, and the hashing probably needs a look to confirm that its top bits spread evenly. Tests should check that key_count() equals the number of distinct keys, that keys from many different parts resolve correctly, and that duplicate keys still leave one entry per hash.